The directory walk behind a search reads and writes process-wide state: the abort flag, the search statistics, the search criteria and the pending table of finds. Each host also has to supply its own way of adding a find. Because of this, a walk cannot run without touching globals, and tests must reset all of them before every case. The walk should instead work on the state of one particular search run and its criteria, handed to it by the caller. Its visible behaviour must stay the same: the counts, the statistics, the warnings, abort on Esc or quit, and silence when the window is closing.

Today WalkDirectory takes a directory, a depth and a pattern, and everything else comes from globals. WalkLevel checks AbortFlag and bumps gSearchStats.DirectoriesSearched, DirectoriesWithFinds, CurrentDepth and DeepestLevel. PassesCheapTests and the text test read gSearchCriteria, sometimes through the filters IsExcludedFile, DateInRange and SizeInRange. A find goes through the host's AddFileInfoItem override, and the test host just forwards that to a free function filling gPendingTable. When a pump reports Esc or quit, WalkOwnFiles sets AbortFlag and asks the host to warn. SearchWalkHost::ShowWarning then drops the warning if SearchCloseRequested() is true and the text equals kSearchAbortedText. That is a string comparison standing in for a decision the walk should make itself.

The root issue is that a search run has no object of its own. I want a SearchRun carrying Abort, Stats, Pending, CloseRequested and the quit details. The caller passes it into WalkDirectory together with the SearchCriteria and a target that bundles directory and pattern. Storing run and criteria on the Walk struct keeps the recursion's signatures unchanged, and every global read becomes walk.run or walk.criteria. The filter helpers need the criteria passed explicitly, so they get a criteria parameter.

I also take adding a find away from WalkHost. The alternative is to keep the virtual and let each host reach into the run, but then every host reimplements the same bookkeeping, and the test host would only forward it anyway. A local AddFound calls an AddFileInfoItem that takes run.Pending and returns an AddResult. On Added it adds entry.size to Stats.TotalSize and counts the file. Counted counts without touching the size, and Duplicate leaves the count alone. Full warns with kListLimitText, sets run.Abort and returns -1, so the whole search stops. OutOfMemory warns with kOutOfMemoryText and returns -1 without setting Abort, so only the rest of that directory is skipped. I should check that this split matches what the host override did before, since its body is where the old policy lived.

The close case moves to the abort site. The walk sets run.Abort and warns with kSearchAbortedText only when run.CloseRequested is false. ShowWarning then becomes a plain WarningBox. On the window side, PumpMessages records WM_QUIT in run_.QuitReceived and run_.QuitCode instead of calling NoteQuitDuringSearch, and it tests run_.CloseRequested. ProgressPainter::Show takes the part width as an argument rather than reading gSearchStats.StatusPartWidth. SearchWalkHost is built from the run, a ProgressPainter and a Win32ChunkReader, all referenced, and StartTarget goes away. The "first entry" pump comment moves to PumpMessages, and the class comment says the host serves one target of a run, so pumpedYet_ starts fresh for each target. Callers that build the host and call WalkDirectory have to follow. The NonTextFile override that wrote to gNonTextList is removed from the host, and that is worth a look.

For edge cases, the refused-add path still returns false from WalkOwnFiles, so a directory's remaining entries stay unvisited. The Abort checks after each add, before recursing and after each subdirectory keep their places. CurrentDepth must still be back to zero when the walk finishes. WalkLevel now holds a single SearchStats reference for the whole level, where it used to take one inside the loop. Since the value is the same, that should not change behaviour.

In the tests, SetUp resets with `run = SearchRun{}` instead of ResetSearchGlobals and ResetSearchStats. Finds are read from run.Pending, stats from run.Stats, and criteria go on a member `criteria`. The tests should pin down the depth and stats cases, the order of cheap tests before text scans, and TotalSize growing only for Added. An abort at a given pump should set run.Abort and warn, and should stay silent when CloseRequested is set. A full table should warn with the limit text and stop the search.